The multi-image view header has three problems. It declares its own copy of the scroll-bar request codes, which will clash now that the window layer declares them for every control. AppendBlankImage hands back an image whose pixels are whatever was allocated, and it gives no sign when the image could not be created. SaveImageToFile and SaveImageToStream return nothing, so callers must dig into InternalIO to learn whether anything was written, and a failed write can leave a partial file behind. I want one shared set of codes, blank images that really are blank, and save calls that report success.

Right now this header defines SB_LINEUP through SB_ENDSCROLL as int32_t constants next to IEM_LOADERFINISHED. The window layer now declares the same names as uint32_t, next to the scroll-bar description that controls use. Once both sets are visible together, the two declarations will probably collide, or at least leave it unclear which one is meant. The view's scroll handlers really do mean the window's codes, since those codes arrive in the low word of WM_HSCROLL and WM_VSCROLL. So I am deleting the local copy instead of renaming it. The handlers then compare against uint32_t values, so any comparison with a signed low word needs checking for sign warnings.

AppendBlankImage currently appends and selects whatever the allocation produced. I want it to fill the image with white. If no image of that size and format can be had, it should return -1 and append nothing, so the list and the selection stay as they were. Callers that treat the result as a valid index need a look.

For saving, the header comment says failures only set InternalIO's abort flag. That flag stays set, and both functions also return false when nothing was written: an index outside the list, an image without pixels, or a writer failure. When the writer fails after it has created the file, the file is deleted, so no truncated output survives. The stream variant cannot undo what it wrote, so for streams I only promise the result.

Tests should check three things. AppendBlankImage should produce white pixels, and on an impossible request it should return -1 with the count unchanged. Each failure path of SaveImageToFile should return false, leave no file, and set the abort flag. A good save should return true.